If Lumitrak ends without its window being closed, for example after a crash, a kill or a logout, every comparison-star row typed since the last save is lost. Nothing on the next start hints that there was anything to recover. The program should keep an up-to-date copy of the typed table and the selected source program. At the next start it should ask once whether to bring that table back. Either answer should settle the matter so the question does not come back.

Today Form_Unload is the only point where the table reaches disk: it reads the sheet, writes the settings, and asks OK/Cancel before saving compdata.txt. If the process dies first, the rows exist only in the widgets. So I want a copy written as the user types. It should be debounced by a single-shot timer restarted from each field's textChanged and each option's toggled, so there is no write on every key. At opening, Form_Load checks for that copy and offers it only when it differs from what compdata.txt already filled in. The question names the filled-row count and the program's option text. Yes or No both remove the copy, and Yes writes it back at once so the restored table is protected again. Closing removes the copy only when saving succeeded; otherwise it keeps the table for next time. A logout path needs the closing steps split out so they run once, plus a guard against a second close while the question is open.

The test belongs in the window tests. I enable QStandardPaths test mode so the copies stay out of the real app data folder, and clear that folder in init. The test types into Text1 and waits until exactly one .txt copy appears. It then destroys the window without closing it and checks that a new window shows exactly the restore question for one row and IRIS. After that window is destroyed as well, a third window must show nothing, because answering the question dropped the copy.